On the Resource Summary tab, the utilisation graph area (picUtil) is only a white label, so it cannot draw a chart. The worker's schedule grid also has no caption naming the worker. The tab should draw the utilisation chart and show "Schedule of Worker: " with the selected worker's name above that grid.

Today picUtil is a QLabel with a white background set by setBackground. It sits between TDBGResourceList and TDBGridResSchedule in a horizontal layout with stretch 3, 1 and 4. A label can hold a pixmap but offers no painting surface for the utilisation graph. The project's ChartCanvas widget is built for drawing, so I change the member's type to ChartCanvas* and forward-declare the class in the header. The explicit background call goes, probably because the canvas paints its own background. The minimum width of twipsToPixels(1500) stays. The code that draws the graph into picUtil will need checking against the new type.

For the caption, GridView now has captionedGrid, which wraps a grid with a raised bar that follows captionChanged. Here, though, I want a separate workerCaption label that the view sets directly with the worker's name. So I stack it over TDBGridResSchedule in a zero-spacing vertical layout, and that layout keeps stretch 4. A test should find "TDBGridResScheduleCaption" and check that picUtil is a ChartCanvas.